same? decides which datatypes count as series through its own hand-written list of types. That list repeats knowledge the rest of the code keeps elsewhere. When a series type is added or reclassified it can drift, and same? would then quietly treat that type as a scalar. It should follow the one shared notion of "series".

Right now same_q calls a local helper, same_series_q. It switches over block, paren, hash, the four path types, the text types, binary, vector and image. For those types it compares w1 and w2, meaning the same series at the same position. Every other type falls through to the per-type switch below. The list duplicates what the shared type predicates already say. The loop code is also moving off its hand-written type switches, toward any_text_q and a small predicate for picked series. So same? should not be the last place that keeps its own copy. I'll delete same_series_q and call any_series_q directly, rather than keep the helper as a thin wrapper around it.

The catch is that any_series_q must cover exactly the same set as the old switch. I still need to check its definition, especially for hash!, the path variants and image!. If it includes fewer types, those values would drop into the scalar switch and compare wrongly. If it includes more, some type would gain position-based identity. A test should check same? on each series type for the same series at equal and different positions. It should also confirm that datatype, logic and object still compare by w1 alone.